The report needs shared formats for sensor readings (temperature, fan, voltage, power, current), for uptime-style durations, and for "used of total" figures with a percentage. Sections should present these consistently, and the values should round the way a person reads the kernel's decimal.

The shared format header already offers sizes, cache sizes and link speeds. Sensor values, durations and shares have no common formatter, so each section would produce its own text. That is probably also why the live hwmon scanning in the collector is being reworked onto a shared sensor model. I declare the new formatters next to the existing ones. The header has to include the snapshot header so that SensorKind is visible. The rounding matters most. A temperature of 81850 m°C stored as a double is 81.8499..., and printf would show 81.8. So I round half away from zero on the thousandths rather than on the binary value.

Several edge cases need handling. Negative zero becomes "0°C", and -0.5 keeps its sign. A used value larger than total is clamped to total, and a total of zero gives 0%. A duration under a minute reads "0m", and zero-valued parts are left out. The tests should pin down each of these cases along with the units.